The user-interaction layer can only ask yes/no questions, and always under the fixed "Tarvik" title. The new desktop main window needs questions under other titles and a prompt for typed text with a default answer, where cancelling is distinguishable from an answer. The scripted test double must record and answer these too.

Right now ScriptedInteraction::askYesNo takes only the text. It appends it to questions and returns the next scripted answer, or No when none is left. The UserInteraction interface is about to take a title on askYesNo and gain an askText that returns an optional string, so this double has to follow. Otherwise it no longer overrides the pure virtuals and the tests stop compiling. The console and quiet implementations and the TerminalSession caller need the same update.

For askYesNo I keep the existing behaviour and record the title in a parallel questionTitles list, so tests can check which title each question had. For askText I record each prompt as one "title: prompt [default]" string. A test can then check all three parts with a single comparison. The reply comes from a queue of typed answers, in turn. An empty queue means cancel (nullopt), mirroring how answers falls back to No. Tests should pin down that a cancelled input and an empty typed answer are told apart.